This test file has grown into many small tests. Several check nearly the same thing, and each one built on the ROS fixture pays for its own setup. It also pulls in the arm's service interface package only to confirm that a badly named service is refused. I want the same behaviour covered in fewer, denser tests: name expansion, node namespaces and refusal of invalid names, and the parameter lifecycle including misuse. The file should no longer depend on the service interface. Nothing that matters should lose coverage, and the exact wording of the invalid-name error should still be checked.

The name-expansion checks are split across three tests. The first is a table of relative, private and absolute names that must expand correctly. The second is a table of invalid names, each with the index at which the error must point. The third calls the expander once more on "bad name" only to compare the full error text. After that comes a `NodeNames` fixture test and a separate `Parameters` fixture with two tests that each build their own "node1". The service check in the node test is the only reason the file includes `vantrel_interfaces/srv/arm_move_joints.hpp`.

The expansion tests need no ROS context, so I can fold them into one plain `TEST`. It loops over a valid table and then an invalid one. I'll store the invalid cases as `std::pair<const char *, size_t>` and unpack them with structured bindings, which means including `<utility>`. I'll move "bad name" to the front of the invalid table so the full-message comparison can run inside the loop when `name == invalid[0].first`. That compares pointers, but `name` is bound straight from the array element, so it matches exactly the first entry and no other. The `InvalidServiceNameError` check through the expander's service flag stays. It still covers service-name refusal without any service type, which is why I can drop the `create_service<ArmMoveJoints>` call and the `get_service_names_and_types().empty()` assertion along with the include.

I'll rename the node fixture to `Nodes` so it can also host the parameter test. That test then creates its own local node instead of using a fixture member. One fixture then covers namespaces, invalid names and parameters. I could have kept a dedicated `Parameters` fixture with two tests, but each test would pay for its own setup for little separation.

Merging the parameter tests changes the misuse half. It used to declare a fresh double "rate". It then showed that setting an integer is refused with "{rate} is of type {double}", that "rate" stays uninitialized afterwards, and that a later 2.5 sticks. Now the misuse runs against "/robot_description", which already holds "second". Setting the integer 5 must fail with a reason containing "{/robot_description} is of type {string}". `as_int` on the held value must throw `ParameterTypeException`, and after the re-declaration is refused the value must still read "second". That keeps the point that nothing already held changes. The read-only "fixed" keeps its refused set, and the undeclared "unknown", the `PARAMETER_NOT_SET` declaration and the empty name keep the exceptions they had. I do lose the check that a failed first set leaves a parameter uninitialized. The earlier `ParameterUninitializedException` assertion after a typed declaration without a value covers the uninitialized state, though not that exact path. I accept that.

The tests should still pin the exact expansions and refusal indices, including the edge cases: the empty name at 0, the trailing slash at 8, the double slash at 3, a leading digit after "/" at 1, and the unbalanced braces. They should also pin `name_type` as "topic name" and the whole caret-aligned message for "bad name". If "bad name" ever stops being first, the message check would quietly stop running, so the reordering has to stay.

The other test files are being trimmed the same way, so this fits a suite-wide consolidation. The build file probably still lists `vantrel_interfaces` for this target. That needs a look, although other tests still use the interface, so the dependency may have to stay for them.